In the main window, parts of the send and dispatch tabs are built but do nothing. The send page has no way to send a test message with the current options. On the dispatch page, the refresh worker has no database to read from, and nothing connects it to the contacts list. The dispatch timer never fires, so a scheduled send never happens. The start button's look is managed in two places that disagree. These features should work again: a test send, a refresh that updates contacts, and a timer that starts a dispatch at the chosen moment.

FormCreate builds the pages and already gives TS4's gsmPage the options table. It then creates SmsThread and RefreshThread and puts both in owned_. RefreshThread is constructed with only the window as parent, so it has no database handle and cannot load anything. No one listens to its results, and TS5's start button and timer controls are not connected to anything. I want to pass the KyvBase handle into TRefreshThread, guarded the same way as the other data_ uses, so the app still runs without a data module. Then I'll add a RefreshController over TS5, the thread and IBContacts. A TestMessageController over TS4 and IBOptions gives the send page its test-send path.

The start button and the timer both change how tbStart looks. Letting each change it on its own invites the two to fight, so I'll keep a single StartButton owned by the window in a unique_ptr and pass it to both. The timer needs a callback for the moment it fires. Rather than a second sending path, it simply calls SmsThread->wake(), just as pressing start does. That keeps a timed send and a manual send going through the same worker. DispatchTimer is a QObject that goes into owned_, so it is destroyed before the widgets.

Ownership needs care. startButton_ outlives the owned_ teardown, so I should check that TFMain's destructor clears owned_ first. If it does not, the timer may still reference a StartButton that is being destroyed. The header needs forward declarations for StartButton and DispatchTimer, plus the include for std::unique_ptr. A timer-setting dialog should also be registered among the window factories so it can be opened on its own. Tests should confirm that the timer firing wakes the dispatch worker, that a refresh reaches the contacts table, and that everything still builds when data_ is null.